Writing the result records holds up the time stepping. The NetCDF file, unit 11 and unit 16 are all written on the model's thread after every scheduled step. The grid records also borrow the model's own Fourier transform workspace, so they cannot be moved anywhere else. We want these records written alongside the stepping instead of in series with it. The files and their contents must stay the same, so that long runs with frequent output finish sooner.

Right now GridRecords and NetcdfRecords each keep a TwoLayerModel reference. They reach into model_.workspace().fft to turn the ETA and ZETA spectra into grid values. GridRecords calls write_grid_record with that transform, and NetcdfRecords::write_grid takes a FourierTransform& from the same workspace. The model uses that workspace for its own steps, so a writer on another thread would be running FAST on buffers the stepper is using at the same moment. That rules out putting these writers on a record thread as they are.

The fix is for each of the two writers to own a FourierTransform built from P.log2n() and to take only const Params& in place of the model. GridRecords still needs P_ for write_grid_record. NetcdfRecords only needs P while it is being constructed, for points() and netcdf_chunk_records, so it can keep just the transform. I could have had the model hand out a second workspace, but each writer owning its transform keeps them independent of the model entirely. Each transform costs one more set of tables per writer, which is small.

EnergyRecords still holds the model, and its write passes model_.workspace(). It stays on the stepping thread, alongside units 12 and 13, which follow every step. Construction of the writers moves into a helper that hands them to a thread. Because that thread only sees copies of fields, the helper also has to record which fields the writers need: start ETA, end elevations, start ZETA only when the interface spectrum is asked for, and potentials when those are asked for. The test fixture builds GridRecords from model.params(). A test should check that unit 16 and the NetCDF grid values come out identical to the records written on the model's thread.